The tests for item files and the ZELO_DIR.DAT outline each check a failed rewrite by placing a directory where the temporary file should go. That only exercises one way a rewrite can fail, and it repeats the same idea in two fixtures. Failed rewrites should be covered in one place, by the reliability tests that make a rewrite fail at any step. This file should keep only the ordinary behaviour. The delete case should also check the exact bytes left on disk, not just what a reload returns.

Two tests here check that a failed rewrite leaves the old file byte-identical. FailedRewriteLeavesTheOldFileByteIdentical in the ItemFileTest fixture creates a directory named 0000001A.TMP. That makes saveDeviceRecord return -1 and createDeviceRecord and deleteDeviceRecord return false, and afterwards the test compares the bytes. The end of OutlineRewritesKeepEveryOtherLine does the same for the outline. It writes a two-line ZELO_DIR.DAT, creates ZELO_DIR.TMP as a directory, and expects renameGroupEntry, insertGroupEntry and deleteGroupEntry all to fail without touching the file.

Both cases depend on one trick: the temporary file cannot be opened. A failure while writing, flushing or renaming never happens in them. The reliability tests sweep a rewrite that fails at any step, so they already cover what these two cases assert, and they cover it more fully. Keeping both copies means two places to update whenever the temporary-file naming changes, and the directory trick says nothing about the later steps. So I am removing both cases from this file. I am leaving a note in the header comment that failing rewrites are swept in tests/reliability, so nobody thinks that coverage was dropped. I still need to check that the sweep reaches both the item-file rewrites and the outline rewrites, and for the item files all three operations: save, create and delete.

The outline test keeps its earlier part: rewrites keep every other line, and deleting a group removes only that group's own item file. I only cut the trailing failure block, together with its writeBytes reset, which existed only to set up that block.

I am also tightening one assertion. In SavingAnUnknownIdChangesNothingAndDeletingTheLastDeletesTheFile, after deleting record 1 the test reloads the item file and checks that one record named "b" remains. That would pass even if the rewrite changed the header or dropped trailing empty lines. Comparing readBytes(path) with kHeader + formatRecordLines(b) pins the exact bytes the deletion leaves. This matches how the other rewrite tests in this file already compare against literal bytes. The test then deletes the last record and expects the file to be gone, and that step stays as it is.

The other test files are being condensed in the same spirit, packing related checks into one comparison or using a shared row reset. None of that affects this file's logic. What matters here is that the byte-identical guarantee for failed rewrites is still asserted somewhere, and that the remaining tests here check exact disk contents after successful rewrites.